When an SQLite database file does not exist, the connection error reads only "unable to open database file". That text comes from sqlite3 and does not tell the user the file is missing. The error should say plainly that the file was not found, so a wrong path can be spotted at once.

Today Open() rejects an empty path itself. Every other path goes straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no create flag. For a missing file, sqlite3 fails with its generic message, and that gets wrapped as "Cannot open SQLite database \"path\": unable to open database file". The wording is accurate but vague. It covers permission problems and missing directories alike. I will check with stat before opening, and only when stat fails with ENOENT I throw EDBError with "file not found". Any other failure, such as a permission error, still falls through to sqlite3 and its own text. A missing parent folder also gives ENOENT, which is the case the manager test uses with /nonexistent/folder/gone.db.

This test should pin down the exact text as LastError after Connect() fails. It should also check that ExecuteQuery then throws EDBNotRun carrying the same reason. The expected string has to change to "file not found". The manager test that calls TestConnection on the missing file should also get a look, since it now expects an EDBError carrying this message.